Two screen headers take their colour constants (black, BLACK, WHITE) and the outlined-text helper from screen_kit, so they depend on the whole screen kit just for these basics. They should get those shared drawing basics from a smaller, lower-level home, with no change to what screens draw.

This header, and at least one sibling header, pull black, BLACK, WHITE and outlined into scope with using-declarations from screen_kit. These are primitive pieces: a colour function, two colour constants and the black-outlined text drawer that the caption helpers here, such as plain and the line-per-caption helper, sit next to. Tying them to screen_kit couples every screen header to that namespace for what are really shared basics. I am moving them under a detail namespace and pointing the using-declarations there. Keeping the using-declarations rather than qualifying every call site means the code that uses these names stays untouched.

What else has to change: the sibling header needs to include detail.hpp. This file probably needs that include too unless it already gets it through another header, so I should check. screen_kit itself probably needs to stop defining these names, or forward them, so nothing ends up declared twice. Other screens may still name screen_kit::outlined and need a look. A build is the main check, and I also want a rendering comparison showing the outlined captions come out pixel-identical.